There is no way to look at the usage history from the tray icon. The program records what each connection sends and receives, but a user has to go to the command-line report to see it. The popup menu should offer a "Usage..." item, right after "Connections...", that opens a window with that history. The desktop test that checks the panel's exported menu, and where the menu opens, must expect the new item and still pass.

The desktop test APanelShowsTheItemItsMenuAndClicksReachTheProgram compares the menu the panel receives with a fixed list of captions and toggle states. In that list -1 marks a plain action and 0 or 1 a check item's state. The new entry is a plain action that opens a window, so it goes into the list as "Usage..." with -1, between "Connections..." and the separator before "Show Monitor...". The order matters because the test compares the whole list. The window itself, its charts, table and exports, is tested in its own suite, so this test only needs to check the menu entry.

The second effect is less obvious. When a panel calls ContextMenu, the test asks the StatusNotifierItem for the program's own menu at 300,100 and waits for xdotool to report the window at exactly that position. One more row makes the menu taller. On the 480-pixel test screen a menu opened at y=100 probably no longer fits between that point and the panel, so Qt would move it and the position check would fail for a reason unrelated to what the test checks. I could check for the moved position instead, but that would depend on row heights and the style. I could make the screen larger, but that would affect the other tests. Asking for the menu higher up, at 300,60, keeps the check exact. The comment should say why that y was chosen.